Connection strings are read in several places, each in its own way: one helper guesses the engine, another rewrites the string for ODBC, and none pulls out the file, host, port, database or credentials. A brace or quote left open silently swallows the rest of the string. Error messages can show the password as typed. MySQL counts as available because an ODBC driver name is listed, even though MySQL is meant to open through Qt's native MySQL driver. I want one parse that yields every piece, refuses malformed strings, keeps passwords out of all messages, and gives FreeTDS a workable protocol version.

Today the tests exercise two separate readers: EngineOfConnectionString maps a string to an Engine, and OdbcConnectString drops the final ";" and splits "SERVER=host:port" into SERVER and PORT. Nothing gives back the embedded file path, the host without its port, the database, the user, the password or integrated security. Any code that needs those probably re-splits the string by hand, and each copy can disagree about braces, quotes and key case. I want a single parse that returns all of this together, with the original text and an error field, and that derives the ODBC form from the parsed result rather than from the raw text.

The parse has to follow both grammars. The OLE DB form uses Data Source, Initial Catalog, User ID, Password and Integrated Security, and lets quoted values hold ";" and "=", as in a path like "/a;b=c.mdb". The ODBC form uses DRIVER, SERVER, PORT, DATABASE, UID, PWD and Trusted_Connection, with braced values that double "}". An explicit PORT wins, and then SERVER is kept whole, so "h:1" stays the server and the port is 2. A port outside the valid range, such as 70000, is not split off, and neither is a non-numeric suffix or a named instance like "h\SQLEXPRESS". An unknown provider gives Engine::None, but Data Source still becomes the server. The embedded provider fills filePath and leaves the server empty.

A brace or quote that is never closed currently makes the rest of the string one value, so a missing "}" after the driver name can pull SERVER, UID and PWD into DRIVER without any complaint. I would rather refuse such a string with an error. That error, like every message built from a connection string or a driver's reply, must not show the password. So I need one masking routine that replaces the value of a PWD or Password key, in any case and with blanks around the "=", whether braced, quoted or bare, and even when unclosed at the end of a driver message. Keys that only contain the word, such as PWDX or MyPassword, stay untouched.

For FreeTDS, the ODBC form gains TDS_Version=7.4 when the string names no version. A version the user gives, in any case, is kept as written. That changes the expected output of the existing "explicit port wins" and "not a port" rows.

MySQL now goes through Qt's MySQL driver, so whether MySQL is available depends on that driver and no longer on the ODBC list. DetectProviders therefore takes a third argument saying whether the Qt driver exists. The ODBC list only supplies a name: the first match wins, and "MariaDB Unicode" is the fallback. With no Qt driver there is no MySQL, and a string built for it parses as Engine::None. The old "mysql before mariadb" detection row moves into its own test, the full-list row now expects an empty MySQL name, and every other caller of DetectProviders must pass the flag. The installed-providers check should also assert HasMySQL.

The tests should check each field of the parse for each grammar, including quoted and braced separators, that the original text is kept, and that the error is empty. They should check that the three unclosed cases are refused with "=***" in place of the password. Masking gets its own table. The round trip through CreateStringConnection should carry a password and database full of separators intact, and the port as 3307.